A remote set command can currently change GENERAL/log_private_data and GENERAL/engine_timeout in the main ini file. These settings should only be changed at the kiosk itself, like the FILES paths, GENERAL/standalone_start and the PRINTER keys. A remote set targeting either key should be refused.

KioskOnlyKeys::all() returns a fixed list of section/key pairs. The only GENERAL entry today is StandaloneStart, so log_private_data and engine_timeout are treated like any other key and a remote set on them goes through. Whether private data gets logged, and how long the engine waits, are local operator decisions just like standalone_start. The simplest fix is to add {General, LogPrivateData} and {General, EngineTimeout} to that same list. I don't want a separate check in the set handler, because whatever enforces refusal probably reads this one list, and a single source keeps the rule in one place. I still need to check that IniKeys::LogPrivateData and IniKeys::EngineTimeout exist and spell the exact key strings the ini uses.

The test KioskOnlyKeysOfTheMainIniFileAreRefusedToARemoteSet loops over a hard-coded list of "SECTION/key" strings and splits each one at the slash. I'll add GENERAL/log_private_data and GENERAL/engine_timeout to that list, so the test fails if either key is later dropped from the kiosk-only list or renamed. The existing entries stay exactly as they are.